The save journal currently refuses a whole entry when it is read if one of its paths is a symbolic link or leads out of the folder. That check looks at the disk at the wrong moment. The disk can change between reading the entry and using one of its paths, and one bad file should not discard every other record in the entry. Reading an entry should judge only the entry's own bytes. A path should be judged against the disk when an undo is about to use it, with a clear reason when it is refused. A file or folder that has since disappeared should not count as a path problem. Each file record also needs room for one more value.

Right now the trust checks for a journal entry mix two kinds of test. Some are about the bytes alone: empty path parts, NUL, "..", damage, truncation, a newer version byte. Two look at the disk: "leads out of the folder" and "is a link". When either disk check fails, Latest() refuses the entry. The existing test confirms that no good entry is put in its place either. A link put on the disk later defeats this, because the check has already passed by then. An entry can also be refused over disk state that says nothing about whether its bytes can be trusted.

I am moving the two disk checks out of entry reading and into a separate static check, CSaveJournal::PathProblem(folder, path). The undo calls it on each path at the moment it uses that path. It returns an empty string when the path is fine and a reason otherwise. The byte-level checks stay where they are, so the table of untrustworthy entries loses only the link and out-of-folder rows. PathProblem still rejects a ".." part on its own, so nothing reaches the disk through a path that was never validated. I am not checking at both read time and use time, because the read-time check adds nothing the use-time check does not already cover, and it has the harmful side effect of discarding the whole entry. Other parts of the tag code probably also refuse to follow a link when restoring a file. That catches the saved file itself, and this check covers the saved file and the folders on the way to it.

A missing file ("CD1/gone.mp3") or a missing directory ("gone/x.mp3") must not count as a path problem. Restoring such a file is already refused elsewhere with its own reason, so the path walk should stop without complaint when a component does not exist. A symlinked file should report "symbolic link". A directory that resolves outside the folder should report "leads out of the folder".

Each file record also gains one more numeric field, -1 when unset. It probably supports matching a kept record, going by the fingerprint work in the tag code. The helper that builds entries has to pass it. The size bound per file in the small-entry test rises from 32 to 40 bytes of overhead to account for its 8 bytes. The new test runs the six cases through PathProblem and checks both that the result is empty exactly when no reason is expected and that the expected text appears in the reason. This relies on the fixture folder already holding the link.mp3 link and the out link, which the old cases probably set up; I will need to confirm that.